Two file-rewrite tests assert the same facts twice. The failure-injection test checks for no leftovers inside a branch and then again right after it. The link test both reads the path's bytes and compares its inode after an already-verified read through the alias. The duplicates make one failure print twice and mean more to maintain. Each fact should be checked once, with no lost coverage.

In the failure-injection loop, the branch where Rewrite throws asserts `Leftovers(dir.Path()).empty()` whenever `!finished`. The shared assertion after the branch already expects exactly 0 leftovers when not finished, unless `kill` is set and the step is not `SaveStep::CreateTemp`. That assertion probably covers the non-kill path, so the inner check only doubles the message on failure. I'll keep the inner size check against `old.size()` as a one-line guarded statement, because nothing else verifies that the open file still holds the original. I should confirm this branch really is the non-kill path so that dropping the inner leftover check loses nothing.

In the link test, after the shorter rewrite, `ReadFileBytes(alias)` is already compared to the expected bytes. If `path` still has the same `st_ino`, it names the same file, so a separate read of `path` adds nothing. That holds if the alias resolves to that same inode, which I should confirm from how `alias` is set up. I'll keep the inode assertion and comment that it is what makes the name show the new contents. The leftover checks at the end of that test stay as they are.